Whoever watches frames through the frame observer cannot cheaply tell whether a frame shows the same thing as the frame before it. When only the last frame is kept, the host reuses one record and draws each frame's lines over the previous ones, so the previous frame is gone by the time the observer sees the new one. We want each frame record to say whether it shows the same texts and brake lights as the frame before (an empty screen before the first frame), identically in both keep modes, without per-frame allocation in a long play. The per-frame path should also get no slower.

Today `RunFrame` copies `scripts_` into `dueScripts_` every frame and calls `ResumeIfDue`, which both decides whether a script is due and resumes it. Under `Keep::LastFrame`, `StartFrameRecord` keeps the single record: it moves out the texts and the brake-light vector, assigns a fresh `FrameRecord{}`, and moves them back. After the scripts and composers finish, `EndFrameRecord` passes the lines that were not drawn over to `spareLines_`. Nothing records whether the frame looks like the one before it, and under `LastFrame` that cannot be worked out afterwards, because the earlier lines have been overwritten in place.

Copying the old record at the start of each frame and comparing at the end would work, but it would allocate string storage every frame and undo the reuse this mode exists for. So I track sameness while drawing. I add a `showsAsBefore` field to `FrameRecord`. In `StartFrameRecord` I note `linesBefore_`, and I swap the old brake lights into `lightsBefore_`. Their capacity goes back and forth between the two vectors, so after a few frames neither allocates. In `DrawLine`, a line keeps the frame "as before" only if it lands on one of the previous frame's lines (`linesDrawn_ < linesBefore_`), the composer reports it drew the line as it was, and the same plug-in drew it. That needs the composer's `Draw` to return a three-way result rather than a bool; that belongs with the composer change. At the end, `ShowsAsBefore` also requires that as many lines were drawn as before and that the brake-light lists are equal. Under `Keep::Everything` the previous record still exists, so I compare texts and lights directly. With fewer than two records, the frame is "as before" only if it shows nothing.

Edge cases. A frame that draws fewer lines fails the count check. One that draws more fails `overLineBefore` on the extra lines. Lights set in a different order count as different, since the lists are ordered by design. Because `StartFrameRecord` now resets fields one by one instead of assigning a fresh record, I need to check that every field gets set again: `scriptRan`, `eventCount` and `showsAsBefore` here, and `index`, `tick` and the rest further down. `firstEvent` still needs a look. Trimming the unused lines moves into `SpareLinesNotDrawnOver`, which runs only when there are lines to trim and must run before the comparison.

Since the observer may check this every frame, I also trim the per-frame work. `dueScripts_` is copied again only when a `scriptsChanged_` flag is set. That flag has to be set by `ScriptRegister`, `ScriptUnregister` and `SetPhase` when it drops a script, and cleared in `Reset` along with `dueScripts_`. The rule that a script added during a frame does not run in that frame still holds, because the copy is taken at the start of the frame. `ResumeIfDue` splits into `Due` and `Resume`. `Recording()` becomes a cached `recording_`, updated under `recordMutex_` in `SetKeep` (now out of line) and `SetEventObserver`, and reset in `Reset`. `Answer` dispatches to text, drawing and world handlers. `FloatText` switches from snprintf/strtof to `to_chars`/`from_chars` with the same general format and digit search, and must return exactly what it returned before.

I also make the refusal lambdas in `ScriptWait` capture by value and return straight away. That is tidying, not a change in behaviour.

Tests should check both keep modes. An empty first frame reports true. Identical frames report true from the second on. Changing one line's text, having a different plug-in draw it, drawing one fewer or one more line, or changing the brake lights or their order all report false. Both modes must give the same answers for the same script run. A script registered or unregistered mid-frame should only take effect in the next frame. `FloatText` output should match the old output on typical values, infinities and NaN.